The text-key benchmark for the viewer reports only wall-clock time per key: UTF-8 versus as-is, the ratio between them, and the ratio to the goal. On a busy machine, wall time jumps with whatever else is running. A real slowdown in the Text view then cannot be told apart from noise, and a speedup from work such as inlining the UTF-8 window reads cannot be trusted. The benchmark should also report the processor time each key costs, for both modes, with their ratio. That figure is the one a loaded machine disturbs least.

Today `key_seconds` runs vorn-script twice through `viewer_times`. One run replays the opening and then `key_count` presses of the key. The other replays the opening alone. It subtracts the two wall times and divides by `key_count`. A negative wall time in either run means failure, and it returns -1. `text_key` calls it for the UTF-8 opening and for the as-is opening (the one with "F8 Up Enter"). It feeds the UTF-8 wall time to `SetIterationTime` and sums both. At the end it writes the per-key millisecond counters and the two ratios. `PeerTimes` from `peer_times` already has a `cpu` field next to `wall`, and nothing reads it yet.

The need is a steadier measure. The inlining of `bytes_from`, `character_at` and `character_start` targets the per-character cost of a page. A gain of that size can hide inside wall-time noise. Processor time is mostly what the viewer itself spends, so it moves less when the machine is loaded. I can get it with the same subtraction I already do for wall, so I avoid a third vorn-script run. I change `key_seconds` to return a small struct with `wall` and `cpu`. Both default to -1, so the failure return can stay `{}`. I also considered a separate CPU-only function, but it would double the script runs and give numbers from different processes.

Failure is still decided only by `wall < 0`. I assume that `peer_times` fails both fields together, and I should check that. If cpu can be negative while wall is valid, the CPU counters would quietly absorb a bogus value. The manual iteration time stays on wall, so the existing counters keep their meaning. I add `cpu_per_key_ms`, `as_is_cpu_per_key_ms` and `cpu_per_as_is` as separate counters, so nothing already reading the old counters breaks. The `cpu_per_as_is` ratio divides by the as-is CPU sum. If that sum comes out zero, which is possible for a very cheap key on coarse clock resolution, the counter would be inf or NaN. I accept that for a benchmark counter rather than hide it.

To check the change, I run the benchmark with all the page-key captures. I confirm that the CPU counters appear, are positive, and sit below or near the wall figures. I also confirm that the wall counters keep the meaning they had before. On a loaded run the CPU ratio should vary less between runs than the wall ratio.